The short-append fast path of the string class has the same logic written out twice: once in Append and once in a second private routine that copies units without stopping at a zero. Each copy has its own test for whether the text fits in the room already owned and its own code to set up the first buffer of a new, shared string. Today they agree, but they differ only in order and comments, and nothing keeps them in step. I want that logic kept in one place, with no change in behaviour or cost, so that a tweak to the slack or the first buffer size cannot reach only one path.

Both short paths are reached only when n - 1 is under kShortAppend. Each then does two things. It tests whether the n units fit behind the text in the owned room: length_ + n must be within capacity_, no more than 200 units of slack may be left, and s must not lie in the part of the buffer being filled. And when the string is shared, it takes a buffer of n + 100 from NewBuffer, fails if that returns null, and stores data_ and capacity_. Append runs the fit test first and the shared check second. The other routine does the reverse. The constant 200 appears twice and 100 four times, and the comment "as in Append" is the only link between the copies.

I will move each piece into a small private member: a const predicate for the fit test and a routine that takes the first buffer and reports failure. Each caller keeps its own copy step, CopyShort in one and CopyUnits in the other, because those are the real difference between the paths. I am keeping the existing order in each caller rather than making them the same. For a shared string the fit test probably fails anyway, but I have not checked that, and changing the order is not the point here. Both helpers are tiny and defined in the class, so the inliner should leave the fast path as cheap as before. That needs a look at the generated code, since the comments say this path is hot.

Nothing outside the class needs to change. Tests should cover both paths. They should check a first short append onto an empty shared string and an append that fits the existing room. They should check a source that overlaps the buffer, which must fall through to the slow path. They should also check an append that would leave more than 200 units free, and the failure return when no buffer can be had.